After OK in the Add/Edit Covers or Exceptions window, the summary list should select exactly the records the window marked "selected", and keep the selection marks of the other kinds. Today it does not do this reliably. Deleting the selected rows also goes wrong when the list chose that selection itself, for example after Undo, because those rows were never marked. The selection after either action should match what the user expects.

Today the editor windows hand their records to `updateRequest`, which replaces that kind's records and calls `upDateView`. It never puts the list into its add state (`summaryScrollViewStatus` = 1). I believe that state decides whether the "selected" marks become the visible selection, probably through `selectMarkedRecord`. I will add a separate entry point, `takeWindowRecords`, which sets the status and then forwards to `updateRequest`. I am not changing `updateRequest` itself, because other callers probably must not flip the status. `Hand` and the covers window's `Apply` should then call the new entry point.

`deleteCurrentSelectedItem` trusts the records' marks. After each erase it clears every "selected" mark and marks only the record at min(at, size-1). So when several rows go, only the last place stays marked. Marks the list never wrote, such as a selection made by Undo, are also ignored. I will call `markSelectedRecord` first, so the marks are the real selection before anything is erased. I will also stop clearing the marks, so each place a deleted record leaves behind stays marked, or the record before it when the last one went. The list's state then decides whether those marks are selected. The path where every row is selected (`rows.size() >= list.size()`) and the skip for an out-of-range index stay as they are.

Tests should cover three things. After a window's OK, the selection equals the window's marked records and the other kinds' marks are intact. After Undo, deleting removes exactly the rows shown as selected. A multi-row delete leaves each vacated place marked.